Tests for the trends view currently reach into the calculator screen's private members. They set the Orlix API directly on the screen and read its internal show-trends flag. The screen's logic and state should live apart from the widget so the tests can go through a proper interface instead of touching internals. The trends tests should keep checking the same behaviour: the view opens, closes, and drops a late answer.

The screen currently holds its state as private fields such as _showTrends, _spotPrices and _comboItems. It also owns setters like setOrlixApi and setPreferences. The tests get at these as if they were friends, and some mutate state through setState lambdas. I am moving that logic and state into a controller. The screen exposes it through controller() and a read-only state(). The trends tests then call screen->controller().setOrlixApi in open() and assert on screen->state().showTrends after "trends-close". That keeps them off the widget's privates. The alternative is public getters on the screen itself. I prefer not to do that, because the other tests also need the controller's operations (applyPrices, applySettings, setConverterUnits, weightedEstimateForItem). The weighted-estimate test can now exercise the controller without a platform or a widget.

The behaviour these tests pin down must not change. Closing must clear showTrends and remove the Trends layer. Reopening must start afresh with metal "Gold". Closing while loading must still let the server see the request, with nothing logged. The shared fixture, the prices and screen tests, and the weighted-estimate tests all need the same switch to the controller, so they should be updated together.